Two problems with how the main window talks about files.

When "Enregistrer sous.." picks an existing file, the overwrite question reads the file's name as markup. "<b>BOLD.ico" shows as a bold "BOLD.ico", and "<img src=x.png>.ico" shows the picture x.png from the same folder. The question should name the file exactly as written, in a warning box titled with the program's name. "Oui" replaces the file. "Non" returns to the dialog and leaves the file and the document untouched.

When a file given on the command line cannot be read, the message should say why. This covers a file inside a folder we may not enter and a file over the 16 Mio limit.

The file dialog's built-in overwrite question puts the chosen name into rich text. A name holding tags is therefore rendered rather than shown. That is wrong for any name, and the picture case is the worst, because it pulls a neighbouring image into the box. Qt gives me no clean way to switch that question to plain text. So the save dialog will ask the question itself from its accept override, through our usual message box. It will use the same words and the same Yes/No buttons, with No as the default. A folder is still left for the dialog to enter, and any answer other than Yes simply returns without accepting, so the user stays in the dialog. Whether the dialog's own confirmation also has to be switched off, so the question is not asked twice, still needs a look where the dialog is built.

The save-as test has to pin down exactly what the user sees. It runs with both names, once answered Oui and once Non. I write a real x.png beside the target so the image case would actually render if markup leaked through. The test compares the full text, the icon and the title, and checks that the format is Qt::PlainText. For Oui, the script answers the save options, and I check two things: the target now starts with the icon header bytes 00 00 01 00, and Document.FileName is the target. For Non, the script expects the file dialog a second time and cancels it. The file must still hold "old", and FileName must still be the icon that was opened first.

On the command line, the existing rows cover a missing name, a folder, a FIFO, a device, and a file that is no icon. The reading code now distinguishes two more failures, and they deserve rows of their own. The first is a file in a folder we cannot enter. Its message is the "cannot be read" wording followed by the system's EACCES text. The second is a file over the 16 Mio limit, which gets the "trop volumineux" wording. I will keep that string in a tooLargeText helper with %1 for the name, since two tests use it.

The closed folder needs care. I make it with chmod 0, but root enters any folder anyway. When the failing-disk library is preloaded, an Enter failure on that folder keeps it closed even for root. When we are root and the library is absent, the row is skipped. A scope guard puts the mode back to 0700 whatever happens, so later rows and the temporary directory's clean-up still work. The failing disk is held in a std::optional and released right after startup, so it affects only the open being tested. This needs unistd.h for geteuid, plus QScopeGuard and optional.

The large file is a real icon header followed by a hole that brings the file to 17 MiB. It costs no disk space and crosses the limit, and the header means the size check is the only thing that can refuse it. The setup helper that already makes the odd files will also create the closed folder with an icon inside, and this large file.

The pagemap test currently only checks that the message begins with the "not a valid icon" text. Now that /proc/self/pagemap is refused for its size, that prefix check is too loose. The test should compare the whole message against tooLargeText with the pagemap path filled in.